Adding a manual row to a receipt creates a whole ReceiptSaver for the till just to look up a VAT percentage. Looking up a VAT rate should not require a receipt-saving object. The row should still show the same percentage, including the fallback for an empty or unknown code.

In BBtnRValmisClick, adding a row builds a ReceiptSaver named lookups from the database and m_kassaNo. Its only use is lookups.vatPercent(vatCode), which opens KASALV, finds AlvKoodi and reads AlvPros. That lookup uses nothing of the saver except its database, so tying it to a till-bound saver is misleading. I'll make it a free VatPercent(db, vatCode) declared next to SavedReceipt, and remove the member and its declaration. LisaaKuitti then calls VatPercent(m_db, row.vatCode), and here it becomes VatPercent(m_context.database(), vatCode). I could have kept a static member instead, but a free function states plainly that no saver state is involved. Other callers of vatPercent need a look too.

Behaviour should not change. The fallback stays at 22, returned for an empty code, a code not found in KASALV, and a null AlvPros. A test should pin down that a known code returns its AlvPros, and that empty, unknown and null cases return 22. It should also check that a manual row gets the same percentage as before.